The spin edit control in the console UI gets squeezed by layouts until its numbers are cut off beside the arrow buttons. It should always keep room for a seven-digit value so users can read and type full values without them being clipped.

SpinEdit derives from QAbstractSpinBox and overrides only stepBy and validate. So its size hints come straight from the base class, and in a tight layout a page can shrink it until the digits no longer fit next to the arrows. I want a floor that is based on the font, not a fixed pixel count. The width should be at least the advance of seven zeros plus twice the font height, to leave room for the arrows and the frame. I take the larger of that and the base hint, so a style that already asks for more space is not cut down. minimumSizeHint returns the same value, which stops layouts from squeezing below it.

Making the control wider also makes the property pages wider. So the snap view's sheetWidth can no longer stay at the fixed constant. It should grow to fit each page's minimum width plus an allowance for the tab frame and a scroll bar. A test should check that both hints are at least the seven-digit width, that they respond to the font, and that they never drop below the base hint.